The exception list (ExceptLV) in the except dialog has two annoyances. First, when I pick another part in the 部位 radio group, the list refills, but it can stay scrolled to wherever I was in the previous part's rows. The new part's list should always start at its first row. Second, clicking a row's check box toggles the box but does not select that row. The row should be selected too, and the box should still toggle as it does now. This way the selection always follows where the user clicked, and the keyboard toggle acts on the row just touched.

Today fillList() asks list_ to fill for the chosen part and calls rows_->reload(), and nothing resets the vertical scroll. So a view scrolled down in one part keeps some offset into a different, probably shorter, set of rows. Calling ExceptLV->scrollToTop() right after the reload fixes this. It goes in fillList, so every refill for a part starts at the first row. That is the same thing the result lists are getting in fillLists.

The check box case comes from how the item view handles a press on a check indicator. The view keeps that press for toggling the box and does not move the current index or selection. I don't want to subclass QTreeView or change the delegate only for this. Instead I can install a small event filter on the viewport. On a left-button MouseButtonPress, it looks up indexAt at the press position. If the index is valid, it calls setCurrentIndex with ClearAndSelect | Rows. It always returns false, so the view still gets the press and the box still toggles. Presses on empty space, or with other buttons, are left alone. The filter is parented to the view, so it is destroyed with it and needs no member. The class can live in an anonymous namespace in this file, and it needs the QEvent and QMouseEvent includes.

The test should scroll the list to the bottom, switch to the 頭 part, and expect the scroll bar value to be 0. Then it should click inside row 2's check box area and check two things: selectedRows is exactly row 2, column 0, and the box there is now Checked, so the toggle still happened. After that it puts the box back to Unchecked so the rest of the test, including the space-key flip on the selected row, is not disturbed.